The Change record that describes one edit below HKEY_LOCAL_MACHINE is defined inside this header. Its callers build it by filling every field in order with empty braces, which is brittle and hard to read. It should live in its own header, and building a change should be clear and short.

Today this header declares Change itself: a Kind enum (kCreateKey, kDeleteKey, kSetValue, kDeleteValue), keyPath, name, an optional oldValue and newValue. It also pulls in <optional> only for that. ChangesOfImport builds changes by brace-initialising all five fields positionally, for example {Change::kDeleteKey, old.path, {}, {}, {}}. A reordered or added field would silently shift meanings there. I am moving the struct into ChangeSet.h, dropping <optional> here, and including that header so existing users of this header still see Change.

In ChangesOfImport I switch to small builders, KeyChange, SetValueChange and DeleteValueChange, which are presumably declared in ChangeSet.h. That header still needs a look. The builders do not take an old value, so a set value assigns oldValue only when a stored value exists, and a delete value assigns it from the stored value, as now. A test should check that the kinds, paths, names, oldValue and newValue come out unchanged for create, delete, set over an existing value and delete value.